After merging another take of a tape, the block list gives no sign of which blocks still hold bytes that no take read cleanly. A row for such a block should carry a visible warning mark, with a tip saying how many bytes are marked as damaged. That way the user can find the blocks that are still doubtful.

The string-ID enum already holds the merge texts in the 40090–40094 range: the block line, the undecided heading, the whole-tape line, the result message and the dialog title. The block list model currently answers only Qt::DisplayRole. It returns nothing for decoration or tooltip, so a block with damaged bytes looks the same as a clean one. I'm adding a row mark. GetRowMark gives the count of doubtful bytes plus a line of text. The model shows a warning icon in column 0 and that line as the tooltip on every column, but only when the count is nonzero. That line needs its own string resource, so IDS_ROW_DOUBTFUL takes 40095, next to the merge entries, with %1 for the count. The Japanese table gets a matching entry.

While I'm here, I'm joining the wrapped IDS_MERGE_BLOCK_LINE declaration back onto one line with a shorter comment. Its value stays 40090. Tests should pin down three things: a block with zero marked bytes gets no mark and empty text, the text carries the count, and 40095 doesn't collide with any other ID.